The player entry in the media submenu of a button's box does nothing. The editor treats choosing a player as if it were cancelled, so the media option cannot be set from the option dialog. It should open a skinned player dialog over the editor. There the user picks a player from the dialog's own box menu. OK keeps the choice, and Cancel or the corner cross leaves the setting as it was. The button's own function must not change. The end-to-end suite should drive this flow the way a user would, so that it keeps working.

Today `ChoosePlayer` in `EditorDialogs` just returns false, so the media submenu's player entry behaves like a cancel. The new dialog must be modal over the option window, so `EditorDialogs` needs the owner window. Every place that constructs it has to pass the `HWND` now, which probably means the option dialog's setup. `ChoosePlayer` then runs the dialog, and only on `IDOK` does it copy the player back. The caller's logic then writes `MediaOption` without touching the button assignment itself.

In the test file, `MenuPicker` starts a thread that finds the popup's menu window and clicks one item per level. If that fails, it presses Escape up to three times so that no menu keeps holding the test's thread. That works for a single `TrackPopupMenu`. The player flow holds the test's thread much longer, though. The menu returns, `ChoosePlayer` enters the dialog's own modal loop, and clicking the dialog's box opens a second popup nested inside that loop. The helper thread has to pick the submenu, wait for the dialog, click its box, pick a player, then click OK or the cross. A fixed menu path cannot express that.

I could write a second helper class for dialogs, but the Escape fallback and the join-on-destruction are the parts worth keeping in one place. So I am turning the class into `User`, which runs an arbitrary `std::function<bool()>` script on its own thread. It reports `done()` and keeps the Escape retries when the script fails. The menu walk moves out into a free `PickMenu` so that scripts can call it several times. A constructor taking a path keeps `Choose` and `ChooseOnPage` as short as before, only renamed. `PickMenu` keeps its current heuristics: the first level is the lowest menu window, and each later level is any menu other than the previous one. Each level polls up to 250 times at 20 ms.

The script needs the dialog's window handle. It has no easy route to the dialog object, so I wait for a foreground window other than the option window, polling on the same 250-by-20 ms budget. `RunModal` calls `SetForegroundWindow` on the dialog, which should make this reliable. If it returns null, the script fails and Escape is pressed. Whether Escape actually dismisses the player dialog still needs a look, since the dialog reacts to `WM_CLOSE` and its buttons. A failing run could therefore hang on the join rather than fail cleanly. The whole sequence involves two menus and a dialog, so I give it 15000 ms instead of the 8000 the single-menu tests use.

The test opens the editor and clicks skin entry 23 of skin_main.ini. The script picks item 9 of submenu 1, clicks the dialog's box (entry 1 of skin_select_player.ini), picks item 2, and clicks OK (entry 2). Afterwards `currentSettings().MediaOption` must be 3. `Button(3).function` must stay 7, and `working().flags.buttons[0][3]` must stay 0, which pins down that only the media option moved. A second round picks item 1 and then clicks the corner cross (entry 4). The option must still be 3, so the cross counts as a cancel even after a different player was shown in the box.

This needs `<functional>` included. Separately, the screenshot tool gains a capture of the dialog with a player its menu does not offer, which shows whether such a value still gets a caption.